The About box writes "1.5.1" and the web address into its rich-text document as fixed text. The main window title, the tech-support mail subject, the version check and the links each take the version and address from their own places. A release bump or a change of address can therefore leave the About box out of step with the rest of the program. The About box should show the same version and web address as everywhere else, taken from the one shared source.

Today aboutDocument() returns a single QByteArrayLiteral built from raw-string RTF pieces. The heading says "Belongo 1.5.1 - Personal Inventory Manager". The web address is written out twice: once in the "For the latest version" line and once in the closing sentence about the other Tarvelle products. Nothing ties these to the values the other code uses. The main window hard-codes "Belongo 1.5.1" in its title and keeps its own kWebAddress. The links and version-check code use kProgramVersion. I am moving all of these onto belongo::kVersion and belongo::kWebAddress in belongo/version.h, and the About document should read from there too.

I'll keep the RTF as one static const char* and put %1 for the version and %2 for the address where the values go. Then I run it through QString::fromLatin1, arg(), and toLatin1. This keeps the document easy to read as a single block, which splicing concatenations into the middle of it would not. The two-argument arg() fills every %2, so both address sites get filled.

One risk is that RTF control words could contain "%1" or "%2". A quick scan finds none in this text. The multi-arg form also replaces in one pass, so a percent sign inside a value is not scanned again. The document is Latin-1 (ansicpg1252), so the round trip through QString does not change its bytes.

A test should check that the produced document contains "Belongo " followed by kVersion. It should also check that kWebAddress appears twice and that no "%1" or "%2" is left over.